The XY scope's software-rendered trace always works out the coverage of every device pixel of the view and lays the whole image on, however little of the view the paint may actually change. When an opaque sheet covers most of the display, or a window repaints only a small invalidated area, the scope still pays for its full area. I want the cost to follow the clip, so that painting a narrow strip costs roughly that strip. Every pixel inside the clip must still come out exactly as in a full paint, including light from segments that pass just outside the clip.

Today paintTraceInPixels takes the view's device pixels, sizes the coverage buffer to their full width and height, and runs every segment of the ring through drawCoverageSegment. It then builds the trace image and draws it at the pixels' origin. CoverageRaster carries only a data pointer and width and height. The drawing clamps its loops to zero and to width or height minus one, so the raster always starts at the view's first pixel. Nothing in this path looks at g.getClipBounds(). That is the cause: a repaint of a 52-pixel strip computes and composites the whole view.

The obvious fix is to shrink the raster to the clip. One tempting way is to translate the trace's coordinates so that the window's corner becomes the origin. I don't want that. Moving the origin by an integer should not change anything in exact arithmetic, but the float sums in the coverage code would differ slightly, and a pixel could come out a level off between a partial repaint and a full one. So toPixels stays anchored at the view's first pixel. The raster instead carries a window, a rectangle in those same trace coordinates, relative to the view's pixels. The data pointer holds only the window's pixels, row by row. In the cover lambda, the offset becomes y times the window's width plus x, minus the window's origin, using ptrdiff_t because the subtraction can go below zero before it is offset. The loop bounds start from the window's first column and row instead of 0, and end at its right and bottom minus one, chosen along or across the major axis as before.

The window is the intersection of the view's pixels with the device pixels touched by the clip bounds. The clip bounds in paint coordinates contain the clip, and the pixels they touch contain every pixel the paint can change, so nothing inside the clip is lost. If the intersection is empty, the function returns early, where before it only checked whether the view's pixels were empty. The image is then laid on at the window's position rather than the view's.

With a small window, most segments can't touch it, and drawCoverageSegment would still work out its bounds and loop ranges for each one. I'll add a cheap mayReach test on the raster: the segment's bounding box grown by reach plus one pixel, against the window. The extra pixel keeps the test well clear of the rounding in the drawing's own u0, u1, v0 and v1, so it can never drop a segment that would have lit a pixel. When the window equals the whole view, every segment lies inside anyway, so a whole flag skips the test entirely. The header comments for the method and for coverage and trace should now say they cover the clipped pixels.

Edge cases: a clip of a single pixel; a clip made of two disjoint rectangles, where the bounds span both and the gap between them is computed but clipped by the graphics context; fractional placements such as a 1.6 scale with a non-integer offset, where the clip's device pixels don't line up with the view's. There is also a segment that passes just outside the clip but whose reach lights pixels inside it.

The test should paint the scope under several placements, once with the full bounds and once under various clips: edge strips, inner patches, a single pixel, and the disjoint pair. Inside each clip rectangle shrunk by one pixel, the result must equal the full paint exactly. The one-pixel rim can be allowed a level or two, because JUCE's anti-aliased frame path differs along clip edges there. A strip mode in the display benchmark would show the saving.